The viewer's picture control owns a full renderer it never draws with; it is only used to remember the frame size, background colour and light. All frames are drawn by the pipeline's worker. The control should keep just those frame settings, so that nothing, arrow-key navigation included, depends on an idle renderer.

Today TGMPWidget holds a unique_ptr to a TGMP and exposes it through Gmp(). Its resizeEvent resizes that renderer, ClearFrame reads its size and BackColor, paintEvent reads its BackColor, and TFramePipeline copies size, back colour and LightStrength from it into the worker's renderer on every Launch. In TViewForm::NavigationKey, the frame bounds for Pointer.KeyDown come from GMP1->Gmp().Width() and Height(). The window's renderer is therefore a heavyweight record of settings. I am replacing it with a plain settings value, GMP1->Settings, which the pipeline takes by const reference.

Because of this, NavigationKey has to read picture.Width and picture.Height straight from the settings. Those values are still set in resizeEvent with the same clamping, width at least 1 and height between 1 and TGMP::MaxHeight, so the pointer should see the same bounds as before. A test should check that after a resize the key handling uses the clamped size, and that the pipeline's frames come out at that size too.